The controls that support late binding (Label, Line, Shape, Image/PictureBox and the report section, field and main objects) each write their own `invoke` and `idOfName`. These copies have drifted apart. The report classes refuse to resolve an event name as a callable member. The simple controls trust whatever the table's own name lookup returns. ReportMain looks the name up twice. Adding a control means copying this code again and hoping it is copied right. I want every table-driven control to bind names and dispatch calls the same way, with one definition of how it works.

Today every table-driven control does the same two things. `invoke` asks its `tabela()` whether the dispid is one of its own members, and if not it falls back to `invokeExtender`. `idOfName` resolves a name through the table and otherwise through `idOfExtender`. The report classes inline this logic and check `m->kind != MemberKind::Event` on the `byName` result. ReportMain also calls `tabela().idOfName` first and then `byName`, which is a redundant lookup. Rotulo, Linha, Forma and Figura go through a file-local template, `invocaMembro`, which takes a pointer to `invokeExtender` as a member function. Their `idOfName` trusts `tabela().idOfName(name)` and only treats 0 as "not found". So the rule for whether an event name may come back as a property or method dispid depends on which class you ask. I still need to check whether `MemberTable::idOfName` already skips events, and whether any of these four tables lists events at all.

The logic needs no knowledge of the concrete class beyond its table type, so I will move it into `Controle` as two protected templates parameterised on the class: `invocaPelaTabela<C>` and `idPelaTabela<C>`. Each override then becomes a one-line inline body in the header. The free-function helper needs the member-pointer argument only because `invokeExtender` is protected and cannot be reached from outside the class hierarchy. A member template of `Controle` can call `invokeExtender` and `idOfExtender` directly, so that workaround goes away. For `idOfName` I will standardise on the report classes' form, `byName` followed by the event-kind check, so the rule is written in one place. The out-of-line definitions then go away in all four implementation files, and `invocaMembro` with them.

The template uses `static_cast<C &>(*this)`, so it is correct only when the caller passes its own class. Every override does exactly that, and a derived class with its own table would pass its own type as well. Figura covers both PictureBox and Image with a single table, so nothing changes for it. For the four simple controls this is a small behaviour change: an event name that resolves through the table will now go to the extender instead of returning the event's dispid. A name that is missing still reaches the extender, as before.

Tests should check, for each of the seven classes, that a table property resolves to its dispid and round-trips through get and put. An extender name such as `Left` or `Visible` should still resolve and dispatch. An event name should not come back as a member dispid. A dispid that is not in the table should land in `invokeExtender`.